The command-line tool has no way to run a remote-support conversation with a technician. Users without the GUI need to chat from a terminal and settle beforehand whether settings the technician sends get written or declined without a prompt. The command is `support`, with `--allow-writes` and `--deny-writes`.

This header's CliCommandKind enum covers Telemetry, Status, Log and the three settings kinds, so there is nothing to parse a support session into. I add a Support kind and an optional<bool> allowWrites field. I use an optional rather than a plain bool because three states matter: unset means ask each time, true means allow without asking, and false means decline without asking. The parser sets the field from --allow-writes or --deny-writes. It takes only one of them, with no attached value, and only under support. main dispatches the new kind to RunSupportCommand, and the usage text gains a line for the command.

The tests should pin down these cases. A bare `support` leaves the field unset. `--demo=moored` works together with `--allow-writes`. `--deny-writes` gives false. Passing both flags is a usage error, and so are `--allow-writes=yes`, `--samples`, a stray positional and `--allow-writes` under `telemetry`.